Fax extraction can't be exercised on its own right now. Reading a page for fax numbers means building an object that also reads the dedup switch and the marker list from the main window, bumps the search's fax counter and writes the count into a status panel. Every test of "which numbers does this page yield" has to fake a whole window and check counters along the way. I want extraction to be a plain read of a page into numbers, with the search deciding the markers and adding the numbers, page of origin and dedup, to its own results.

Today `FaxExtractor` is built from a browser, a `MainView`, the fax `ResultList` and `SearchCounters`. Its `ExtractFaxNumbers()` reads the current document and pulls the marker list from `Memo::FaxMarkers` and the dedup setting from `Switch::Dedup`, both on the view. It appends to the fax list, raises `counters.faxCount` and sets panel 7. There is also `extractFromText` for text with no page behind it, and `pageBuffer()` exposes the split lines. So the tests here configure a `FakeMainView` only to feed two inputs, then assert on a counter and a panel string that have nothing to do with parsing.

The work is being split. Extraction becomes a function of a browser, a line scanner built once from a marker list, and an output vector of numbers. Adding to the results goes through the search's result holder, which takes a number, the page address and the dedup flag. Markers then belong to the search and are passed in, not read off the window per page. Counting and panel updates stay with whoever owns the search. The crawl tests already move to driving an `Engine` whose session holds a `SearchPosition` instead of `SearchCounters`, and the benchmark drops its hand-written `BenchView` for the same reason.

In this test file I want one small helper that does what a search does for a page. It holds the dedup flag, a scanner built from the markers (defaulting to the initial three, 传真：, FAX：, 传真号：, the same list the benchmark uses), a fake browser, and the search results, with `fax` as a reference into them. Its `extract(from)` runs the extraction into a local vector and adds each number with `from.locationUrl()`. Taking the browser as a parameter matters: the failure test needs a `FailingBrowser` rather than the helper's own fake.

The origin test still shows that each number carries its page and that with dedup a repeat keeps its first origin. The check that text read without a page gets an empty origin no longer fits here, because nothing here reads bare text any more. Whether that case is covered where text extraction now lives still needs a look. The marker test keeps its point: a custom 电传： list means 传真号： is not recognised, and a number already among 1000 existing entries counts as a duplicate, so only one is added, at index 1000. The `faxCount` 41→42, panel "42" and `pageBuffer().size()` assertions go. They tested bookkeeping that is no longer the extractor's.

The edge case I care about is the read failure. The exception has to surface from `extract` before anything is added, so the preloaded number remains the only entry. Since the helper only adds after extraction returns, a throw leaves the list untouched. The page-sequence test now compares only the final list, in page order, with and without dedup.

What the tests pin down is the boundary itself: extraction yields numbers from a page given explicit markers, and the results add them with origin and dedup. Neither depends on any view. The counter and panel expectations have to reappear in the engine-level tests. I should confirm they do, rather than assume it.